Replaying a recorded session of the demo game should reproduce the same run every time. Today nothing checks that a recording made from scripted headless input, taken through the menu into the first chapter, replays to identical variables and picture across repeated replays.

The existing session tests cover a window recording replayed headless and the rejection of malformed sessions. Nothing pins down that a demo recording, made with --headless, --frames 200, an --input script and --record, replays identically more than once. A replay that depends on leftover state, wall-clock time or unseeded randomness could match the first time and drift after that. I am adding a test that writes an input script into a TempDir. The script clicks at frames 20, 60 and 100, then presses and releases return at 140 and 141, which should get through the menu and into the first chapter. The test records that run against MIRA_DEMO_GAME.

The test then replays the recording twice with an empty game argument, so the game has to come from the session file itself. After each replay it compares vars and picture with the recorded Outcome. The tag is streamed into the failure message so a failure shows which replay diverged. Whether the session file really carries the game path still needs checking in the recorder; that is probably so, given the existing window-to-headless test.